The menu's steps (side choice, saved games, login) have no way back to the main buttons. Once the user opens one of them, the only way out is to go on into a game or the lobby. Each step needs a "Návrat do menu" button, and Escape should do the same. When Replays/ holds no saved game, the saved-games step should say so instead of showing an empty list. The screen test across the shipped languages has to cover the new button and the empty saved-games screen.

The screen test runs through every screen in each shipped language. It flags any visible control whose caption does not fit. For the controls of online play and of the login, picked out by IsOnlineControl, it also flags any control that pokes outside the window. The form is gaining BZpet, a back button shown on the menu's steps, and LNoSavedGames, a label that takes the list's place when Replays/ is empty. BZpet sits below the step's controls, and in a low window it is the control most likely to end up past the bottom edge. A back button the user cannot reach is worse than a clipped caption.

So I want BZpet held to the same rule as the online and login controls. Since the predicate no longer means "online", I am renaming it to MustLieInside and updating its comment to say what it now covers. I am keeping the rule narrow and not applying it to every control, because the existing screens were only ever checked this strictly for these groups, and widening it to everything is a separate decision.

The empty saved-games state needs its own screen in the table. The fixture writes Replays/game.gam, so the new step removes that file, calls Button4Click, and then writes the same bytes back so the later screens still find a saved game. Putting the file back inside the step matters, because otherwise the order of the screens would change what the other screens see. With that screen in place, the test pins down that LNoSavedGames's caption fits in every language. It also pins down that BZpet, whose caption is copied from BackToMenuCaptionSlot, fits and lies inside the window on each menu step.